The cloud setup wizard screen has grown too large. One class builds the page frame, title, stepper, callouts, card animation and shop-name form. The pure step and account rules and the account picker widgets also live under the screens layer, even though they are setup building blocks rather than a screen. This makes the wizard hard to read and keeps those pieces from being reused or tested on their own. The frame, the shop form and the shared setup rules and parts should live with the other reusable widgets. The wizard's behaviour and its tests must not change.

Today `screens::SetupWizard` owns almost everything it shows. Its header holds the scroll area, the title pieces (`m_title`, `m_titleShop`, `m_titleDot`), a `setup::Stepper`, two callouts, the card host and layout, and a `QVariantAnimation` for card height. It also holds the shop text field with its error and saving state, plus `kMaxWidth`, `kShopNameMax` and `kCardAnimationMs`. The rule helpers the tests exercise all sit in `screens::setup`: `wizardStep` with `StepInputs`, `cfAccountBlocked`, `chooseAccount`, `workerSupportsMigration` and `isWebAddress`. The `AccountChoice` widget lives there too, and they come from `screens/setup_wizard_parts.h` and `screens/setup_wizard_rules.h`.

None of those rules or parts depend on the wizard being a screen. They are plain decision functions and small widgets. So I'm moving them into a `widgets::setup` namespace under `widgets/setup/`, beside the existing `widgets/common` pieces. The page chrome becomes a `SetupFrame` and the shop-name input becomes a `ShopForm`. The wizard then keeps only orchestration: `m_frame`, `m_shopForm`, the account and run state, and step builders that take a `StepContext`. `shopStep` and `saveShop` leave the wizard, and `cfStep`/`deployStep` become `cloudflareStep`/`deploymentStep`.

I could keep the old `screens::setup` names alive with a namespace alias or forwarding headers and avoid touching callers. I'd rather not. Two spellings for the same rules invite drift, and the old header paths would suggest the code still belongs to the screen. The test is the main outside user of these names. Updating it directly keeps one canonical home, so the test now includes `widgets/setup/setup_parts.h` and `widgets/setup/setup_rules.h` and qualifies everything with `widgets::setup`.

One case needs care. The flow tests find account rows with `findChildren<...AccountChoice *>()`. That relies on the object's real type, so the class itself has to move, not just be re-exported. The counts and order must also stay the same: three choices in the draft-shop case, at least three in the deployed-shop case, and clicking the first one returns to the shop's own account. Object names looked up through `named`, such as `stepTitle` and `deployStart`, must survive the move into the frame and step builders. Otherwise those lookups silently fail. `stepTitle` should still read 更新雲端客服 after switching back.

Beyond the test, the wizard's source has to be rewritten around the frame and form. `home_setup_wizard` and `home_shell` probably need a look in case they touch the dropped constants or members. Anything that read `SetupWizard::kShopNameMax` or `kMaxWidth` needs to find its new home. `kSignupUrl` stays on the wizard. The build file also needs the new sources listed and the old parts and rules files dropped.

The tests are meant to pin down that nothing observable changes. The `stepRule` table should still give the same step for each input. With a record present, setting `moveShown` must force step 2 and `moveFinished` step 3. The `accountRules` table should give the same blocked ids and chosen account, `migrationVersion` the same support answers, and `webAddresses` the same classification. The end-to-end flows should still reach step 2 and offer the same choices with the same accessible names and subtitles, for example 林美玲的 Cloudflare 帳號 with 已有 2 個官方帳號（上限 5）. If every existing case passes with only the namespace and include changes, the move is behaviour-neutral.